Each UI test file carries its own copies of the same small helpers. Each one finds a named child control and aborts when it is missing. Each one converts UTF-8 text to a QString, clicks a list entry or a double-click sequence, clicks a keyboard key, or clears and retypes a field. The copies already differ in detail, and every new test adds another. The shared test-support header should offer these once, so the window, picker and keyboard tests all drive the UI the same way. A fix to event ordering should then reach every test at once.

The support header today holds only two inline functions. actionNamed looks up a QAction by objectName. dropFiles builds QMimeData with file URLs, sends a QDragEnterEvent and, if accepted, a QDropEvent at the target's centre. Everything else lives locally in the test files. The picker test has its own child template taking a const char*, plus entryPoint, clickEntry, doubleClickEntry, click and retype. The keyboard test has a button finder with a slightly different fatal message and a press helper. The unit-page test has a control template, rosterPoint and a double-click routine, and two of the three define their own text or qtText conversions. The duplication is the problem. The variations, such as "no control", "no button named" and a missing null check in panelText, are how the copies drift.

I'll turn the header into declarations and move the bodies into a matching source file. Keeping them inline would drag QtTest, QListWidget, QTableWidget and the TExEdit header into every includer. Forward declarations keep the header light, needing only QObject, QPoint, QRect, QString, QStringList and string_view. child stays a template because it must be, and it now takes a const QObject& and a QString, with the failure message "no control named %s". Both the widget-based and Latin-1 callers fit through QString's implicit conversion. dropFiles moves out too. Since I'm touching it, it will also put the paths in as plain text, the way a file manager does, and the header comment should say so. actionNamed keeps its meaning of returning null when nothing matches, unlike child.

The new source file has to join the support library in the test build. I can also gather the other helpers the tests need. One is a double-click at an arbitrary point, with entry and table-row variants built on it, so the roster and grids share one press, release, double-click, release sequence. Others are clickKey, which finds the Key_row_column button on the keyboard, missingGlyphs for font coverage checks, and rectIn for geometry in window coordinates. click takes a QAbstractButton so radio buttons work as well as push buttons. retype keeps its behaviour: End, Backspace until the field is empty, then type the keys. qtText must take a string_view with an explicit size, not assume NUL termination, since catalogue views need not be terminated.

The three test files then drop their local copies, include the header and use namespace valgard::test. The keyboard test's press calls become clickKey. The existing tests, with only their helper calls changed, should pass, and that is the check here. Each of them exercises these helpers, so any change in event order, a lost scroll-into-view, or a changed child lookup would show up as a failing UI assertion.